Pasting into the contest entry boxes skips the rules that apply when you type. Only the call box gets any cleanup, and it does this by rebuilding its whole text after each edit. The report, exchange, date and time boxes accept whatever is pasted, including characters a key press would refuse and text longer than the box allows. The new-call box is not covered either. Pasted text in every one of these boxes should follow the same character set and length limit as typing. The logged data would then match what keyboard entry can produce.

Right now `txtcall` is the only entry box with paste handling. `txtcallEdited` is connected to `textEdited`. It runs the box's full text through `QuentaEngine::typedCall`, which upper-cases it, keeps only `keyfilter::kCallsign` characters and stops at `kCallMaximum`. If the result differs, it works out the cursor by filtering the text to the left of the old cursor and then calls `setText`. `lblrstr`, `txtrstr`, `txtdate`, `txttime` and `TXTNCALL` have only their key-press handlers. Those handlers never see a paste, so anything goes in.

I don't want to copy the call-box fix-up five more times. Its approach is weak anyway. It filters after the edit and replaces the whole text, and the cursor has to be guessed back into place. A better point to act is where text is inserted: look only at the incoming string, knowing how many characters of the existing text are kept. The limit then applies to the total length, and a short, accepted insert leaves the box alone. So each box gets `keyfilter::keepTyped`, and the rule itself stays with the engine in `QuentaEngine::pasted(kind, inserted, kept)`. The engine already owns the per-box character sets and maximums, and the key-press filters use them too. Wiring the five entry boxes from one table of box and `EntryBox` pairs keeps the mapping in one place.

The exchange box is the awkward one. Its allowed characters come from `allowedExchangeCharacters`, based on the settings and the class analysis. A printable key there first refreshes that set, and a paste should do the same. If nothing has been chosen yet, nothing is taken. Date and time also get key-press filtering in the engine with `kDateCharacters`/`kTimeCharacters`, so their engine handlers now take `int&`. The lambdas here already pass `k` by reference, so that fits. `TXTNCALL` gets `asTyped` with an empty set and a zero maximum. I need to check what those mean in `keyfilter`, probably no character or length restriction beyond whatever `asTyped` does by itself.

Once this is in, `txtcallEdited` and `typedCall` go away, along with the `textEdited` connection. The declarations in the headers must go too, and I should look for any other callers of `typedCall`. `typedCall` upper-cased its input. I have to confirm that `asTyped` handles case the same way, or a pasted lowercase call would end up logged differently than before.

Tests should cover these cases. A lowercase call with punctuation pasted into an empty call box comes out as the filtered call. A paste into a nearly full box stops at the maximum, with `kept` counted. A paste into the exchange box before any class characters exist inserts nothing. Date and time pastes drop characters outside their sets. An acceptable paste goes in unchanged.